The logger always writes ":" between hours, minutes and seconds, in both the time-of-day prefix and the duration column. It should use the time separator from the current format settings, like the rest of the formatting code, so log lines match the user's locale.

Right now TimeSeparator() returns a hard-coded ":" and is used for both the clock prefix and the elapsed-time column. I want it to return FormatSettings().TimeSeparator, so a locale that uses "." gets "12.35.59" and the duration column follows suit. CurrentTime() also works out its own day count from 1899-12-30 and divides the msecs by MsecsPerDay. The file helpers are moving to the shared DateTimeFromQt/DateTimeToQt, so I'll have CurrentTime() call DateTimeFromQt(QDateTime::currentDateTime()). That keeps one conversion in one place, and QTime is no longer needed here.

The existing logger tests compare against literal colons. Because the separator now comes from the environment, they need a fixture that sets it to ":" through TScopedFormatSettings. A new test should set "." and check that both the time-of-day and the duration column use it. MsecsPerDay is probably still used by other formatting code in this file, so I'll leave it in.